The search for the best relaxation factor on large systems is slow on some matrices. An example is a diagonal that dwarfs everything else, which puts every eigenvalue of the relaxation matrix in a cluster near |1 − w|. Arnoldi iteration then often fails to settle. Each such factor falls back to computing every eigenvalue of the formed matrix at O(n³), and the search tries many factors. The search should stay fast on these matrices and still report the right factor. The radius it prints must be the true radius at that factor.

Today `splittingRadius` builds an operator inside the function that applies M⁻¹N without forming it. It uses the triangular product when N is upper triangular, then solves with the lower triangle of M. It runs Spectra's Arnoldi solver with a fixed 100 restarts and a 1e-6 tolerance, and returns NaN when the solver does not settle. In `radiusFrom`, NaN triggers `spectralRadius` on the fully formed iteration matrix. That is correct but O(n³), and `searchRelaxationFactor` calls it for every factor it probes. When a whole family of factors gives a clustered spectrum, each probe burns 100 restarts and then pays the dense cost.

The search does not need exact radii. It only needs to rank factors. So I want a cheaper path that gives up early and estimates instead. I am adding a `restarts` parameter to `splittingRadius`, defaulting to 100 so other callers keep today's bound. I am also adding `splittingRadiusEstimate`, a power method on the same operator. The power method has no trouble with a cluster of eigenvalues of one size. It cannot separate them, but it converges to their common modulus. I take the geometric mean of the growth over the last half of the steps, which smooths out oscillation from complex pairs. That is good to a few parts in a thousand, enough for ranking. Each step costs O(n²).

To share the operator, I am lifting it out of the function into a named `SplittingOperator` in an anonymous namespace. Its constructor takes M, N and n, and a static `isUpper` does the lower-triangle scan for nonzeros. The behaviour is the same as the current inline struct. The alternative, computing a dense `iterationMatrix` and running the power method on it, would cost n³ just to form the matrix, so reusing the matrix-free operator is the point.

Edge cases in the estimate. The start vector must not be orthogonal to the dominant eigenvectors, so I use components 1 + 1/(i+2). They are all positive and slightly distinct, which avoids a symmetric cancellation. If a product has zero norm, the matrix is probably nilpotent on that vector, and I return 0. If the norm is not finite, I return it unchanged (NaN or infinity), and the caller maps NaN to HUGE_VAL when ranking. The divisor is `steps - steps/2`, which matches the count of steps where 2k > steps, also for odd counts.

In the other file, `radiusFrom` gains an `Unsettled` mode. In ranking mode it caps Arnoldi at 20 restarts, since one that settles takes a few, and falls back to the estimate instead of all eigenvalues. The search uses the ranking mode. At the end, for n ≥ kArnoldiOrder, it recomputes the best factor's radius in the exact mode, so what is printed is never an estimate. The convergence analysis separately skips the nilpotency check above `kLargestNilpotentCheck`, because forming the iteration matrix is itself n³. The header comments need to describe `restarts` and the estimate's accuracy.

The test should use a matrix of order kArnoldiOrder with a huge diagonal to force the cluster. It should check that the returned radius matches the dense radius at the returned factor to 1e-8, and that no factor on a fine grid from 0.9 to 1.1 beats it by more than 0.1%. It should also check directly that the 80-step estimate at w = 0.8 is within 5e-3 relative of the dense radius.